The address copy tests check only a handful of fields on the copied records: name, telephone, code and group, plus a few stored columns read straight from the table. A copy that dropped the keywords, symbol colour, the private/corporate flag or the external link would still pass. The overwrite case is weaker still, because the target record starts out with those fields empty. I want the tests to show that a copied record matches its source in every stored field, and that an overwrite replaces every field of the target, clearing anything the source leaves empty.

Today the copy test reads the target book through targetRecords, which returns a few fields per record. It compares Name, Tel, Code and Group against kSource. It then opens Book2, goes to the last row and checks four columns one at a time: the "@" form of NameKanji, Note, AddDateTime and UpdDateTime. The overwrite test likewise compares Name, Group, Fax, and Tel emptied. Any field not on those lists is unchecked. The copy writes the whole record, so that gap matters.

The simplest fix is to compare the whole stored record rather than extend the list of fields. I will add a small helper in the fixture. It opens a book's table, reads record recNo into a TAddressData with ReadAddressData from core/Inquiry.h, and zeroes RecNo. RecNo has to be neutralised because a copied record gets a new number in the target book. Everything else, including the "@" name form, memo and both dates, should match byte for byte. That covers what the old per-column checks did, and more. The test then asserts that records 3 and 4 of Book2 equal records 1 and 2 of Book1. I keep the size check of 4 so that a mismatch in count fails clearly before the comparison.

This relies on an equality operator on TAddressData. The record form test wants the same thing, comparing a form's read-back against the data it was shown. I still need to check whether the operator exists and compares every member, including the encoded string fields and the dates. If it only compares some of them, the new assertions are no stronger than the old ones. I use EXPECT_TRUE on == rather than EXPECT_EQ, since TAddressData probably has no printer, and I stream the index so a failure says which record it was.

The overwrite test needs a target that actually differs from the source in the fields the source leaves empty. Otherwise "emptied" and "never touched" look the same. Before opening the windows, I will open Book2, find record 2 by key, and give it a Keyword1 of "old", a SymbolColor of 5, PrivCorp set, and an ExtLink, then post. After the copy with the two IDYES answers, Book2 record 2 must equal Book1 record 3 in full. This proves the overwrite takes every field, not just the ones the source fills, and it replaces the old Tel-is-empty check with something broader. A comment above the test will say that fields empty in the source are emptied.

There are edge cases to watch. The stored helper uses EXPECT_TRUE on the read, so a missing record reports its number rather than silently comparing defaults. The table handle is scoped to each call, so it should not hold the book open while the window copies. In the overwrite setup I scope the table in a block for the same reason. Whether the overwrite should also keep the target's AddDateTime is a question. The full comparison says it takes the source's, which matches what the copy test already expected for new records. If the copier deliberately keeps the old date on overwrite, this assertion will expose it, and I will need to decide then.

The tests should then pin down three things. The copied rows are field-for-field identical to their sources, apart from their record numbers. The overwritten row is identical to its source, with the seeded old values gone. The existing count message and the stored DataSelect choice stay as they are.